Every entity type class in the ball, post, award and exit family repeats the same IsKind override and declares its own kKind tag as a static member. This boilerplate is easy to get wrong when a new type is added, for example by naming the wrong base. Kind tags should be declared once per type, and kind checks should follow the inheritance chain without each class writing that out by hand.

Today PyxEntityCharacterBallType holds a static kKind of QxKindTag("CHBL") and overrides IsKind. The body returns true when the tag equals kKind and otherwise defers to PyxEntityAnimSpriteBallType::IsKind. PyxEntityAnimSpriteBallType, PyxEntityBallBaseType, PyxEntityRenderedBallType, PyxEntityPostBaseType, PyxEntityAwardBaseType and PyxEntityPlayerExitType each repeat the same pattern against their own base. Since QxEntityTypeOf already takes the type, its entity and its base, I am passing the tag to it as a fourth template argument. The chained IsKind can then live in one place, probably in QxEntityTypeOf, and that template still needs checking before I rely on it.

The tag becomes a namespace-scope inline constexpr, kKindCharacterBall. Callers such as Bounce use the short constant instead of reaching into the class. The declaration and the out-of-line IsKind definition both go. Every user of PyxEntityCharacterBallType::kKind, and of the other types' kKind, must switch to the new constants, including kKindPickupBall, which is used in Bounce but whose definition still needs a look. A test should confirm that a character ball type matches CHBL, ASBL and BALL, that it still matches whatever the game-object base accepts, and that it rejects POST.